When the program starts with standard output closed, output written there silently disappears and the run still reports success (status 0). It should be treated as lost output, like a full disk: warn once on standard error and exit with a non-success status. Runs using -o or the background copy should be unaffected.

ReopenClosedStandardStreams walks descriptors 0 to 2 and opens /dev/null on any that is closed. Descriptor 0 gets O_RDONLY and the others get O_WRONLY. So a closed standard output becomes a working sink: every write succeeds, nothing notices that the output went nowhere, and -A exits 0. The reopen is still needed so a later open cannot land on descriptor 1. The mode is the only thing I want to change. If I open /dev/null read-only on fd 1, writes fail with EBADF, just as they would on a truly closed stream. I expect the existing write-error path to turn that into the "output lost" warning and the lost-output status. Standard error keeps O_WRONLY, because that is where the warning goes. I'm changing which descriptor is the exception in the condition, from fd == 0 to fd == 2, and swapping the two modes. The header comment needs a note that writes to a closed standard output still fail.

Tests should cover -A and a few -Q runs with output closed, expecting status 6 and that exact warning, and the lock should stay clear. A -Q run that fails on its own should keep its own status (21). With -o to a file, and with -b -o, the run should exit 0 with nothing on stderr. The background copy should also release the lock.